The CLAP editor test drives its mouse drag with raw moves and button presses. Unlike a click, it does not wait for this thread to take each input from its queue. Edits can then land out of order or late, and the test may be flaky. Drags should be as reliable as clicks.

Right now only Click waits after each step. It calls MoveMouse, then pumps messages through PumpUntil until CursorAt matches and no QS_MOUSEMOVE is pending. It sends the button down and pumps until ButtonDown reports the press, then does the same for the release. The CLAP editor test builds its own move and button lambdas on the bare MoveMouse and MouseButton. Those send input and return at once, so one drag step can still be sitting in the queue when the next is sent or the window is captured. I don't want the test to duplicate the PumpUntil predicates. Instead I'll split the waiting halves of Click into public helpers, MoveMouseHandled and MouseButtonHandled, and rebuild Click on them. One button helper can cover both press and release by comparing ButtonDown(left) with the wanted state.

I declare both helpers in the header next to the raw versions, so the test's move and button lambdas can switch to them. I leave MoveMouse and MouseButton in place for callers that want raw input. The waits stay bounded by kHandledWaitMs, so a missed message slows the test rather than hanging it. Click should behave exactly as before. The test itself should pin down that each drag step has been handled before the next step or capture.